When the check decides whether a file already holds the wanted bytes, it always reads the file through a 1 MiB buffer, even on a local disk where the file could be mapped. Large files should be compared in place where that is possible. Other media should still fall back to reading.

Right now `zawiera` opens the file unbuffered and checks that it is a regular file of the expected size. It then reads the file sequentially into a block of up to 1 << 20 bytes and calls memcmp on each chunk. `MapaPliku::mapuj` can already map a file on a local disk, but only its first `dlugosc` bytes. Mapping the whole of a large file at once is not what I want. So I give `mapuj` an offset `od`, defaulting to 0 so existing callers stay unchanged. The comparison then moves forward in 8 MiB windows and maps each window. `od` must be a multiple of the page size. An 8 << 20 window stride should be page-aligned on typical systems, probably, but I should confirm it against the real page size.

When `mapuj` returns null, I need an explicit `f.seek(od)` before reading, because a window might have been mapped before the read path was used. After the memcmp I also check `uszkodzona()`, so that a mapping damaged mid-compare counts as a mismatch. The implementation of `mapuj` still has to honour `od`. The test's large file grows to 9 MiB plus a tail so that the difference falls in a second window.